When the amount still due on an act falls outside the range Money can represent, the remaining-amount caption is just an empty string, so the user sees nothing and can't tell that anything went wrong. Show an explicit "Montant hors limites" message instead, both for an out-of-range remainder and for an overpayment that can't be negated. Keep the euro formatting of normal amounts consistent with the rest of the application.

Today remainderDue adds price and excess, then subtracts the three payments one at a time. Each step returns an optional, and once one fails the chain stays empty. Because the subtraction is sequential, an intermediate value can overflow even when the final result would fit. I'd rather total what is due and total what was paid, presumably with sumOf over the defaulted values, then do a single minus, returning nullopt if either total or the final difference is out of range. remainderCaption turns nullopt into an empty QString, and it does the same when negating a negative remainder fails. Both cases should read "Montant hors limites". Normal amounts should go through toEuroText rather than hand-appending " €" after toFrench.

Other code calls remainderDue too. The CSV export should probably use a French amount text helper for the remainder column, and that still needs a look so an out-of-range value is rendered deliberately. Tests should cover a remainder that fits even though a naive partial sum would overflow. They should also cover totals that genuinely exceed the range and yield nullopt with the "hors limites" caption, the smallest representable remainder, whose negation fails, and an ordinary overpayment shown as "Trop perçu".